The rules for how a picture turns are scattered. The engine records header owns the angle normalising and turned-size helpers, the edit window keeps its own sideways test and crop-margin arithmetic, and the watermark code flips rows by hand. Callers outside the jobs layer should not need engine records for plain picture geometry. Each rule should be defined once and shared, so the conversion, the player and the editor stay consistent.

Today `records::normalisedAngle` and `records::turnedSize` sit in the engine-records header. So the editor's PictureGeometry, the frame-size code and the edit-video controller all include jobs/EngineRecords.h just to fold an angle into 0..359 or swap width and height. The same idea is also written out differently elsewhere. `editgeometry::turnsSideways` tests `% 180 == 90`, `storageSize` wraps `turnedSize`, and the edit controller has its own `onPicture` clamp and `evenMargin` crop code. `imageWatermark` computes top and bottom from bottom-up fractions inline. I'm moving all of this into one model-level home, model/PictureShape.h. It gets a normalised angle, an on-its-side test, a turned size that also accepts a FileData, a keep-on-picture clamp, and a rows-from-top conversion. The crop storing goes behind `edits.setCrop`.

This header then drops the two declarations. Its top comment should now point readers to the turned frame in PictureShape instead of claiming it. Behaviour must stay the same, so tests should pin several cases. -90 gives 270 and 450 gives 90. Quarter and three-quarter turns swap the size, and half turns do not. A crop off the picture is clamped back onto it. Crop margins round toward zero to even numbers and never go below 0. The watermark top and bottom rows match the old `1 - (y + h)` and `1 - y` values. Any remaining callers of `records::normalisedAngle` still need a search.